Two runtime tests, the FrameDriver one and the Zolte2Runtime one, each carry the same hand-written steps for poking a word, running the "otattr" debug command and building the expected answer for a store no function made. The copies can drift apart, and any new test would need a third. I want one shared version in the common test support.

In this FrameDriver test, `attribution` pokes 0x12345678 at the address through `run.poke`. It then formats "otattr {:X}", wraps that in `psx::debug::CommandArgs` and runs `run.core.otAttr().runCommand`, keeping the last line the sink is given. `attributed` formats the expected "0x{:08X} <- fn=0x00000000 caller=0x00000000 (span [addr, addr+4))" text. The Zolte2Runtime test has the same two lambdas, so the logic belongs in the `core_test` support, next to `ChannelLog`. I plan `otAttribution(Core&, address)` and `attributedToNoFunction(address)` there. This file then only binds `run.core` in a one-line lambda and aliases the second function, and it no longer needs the command_args.h and ot_attr.h includes.

The helper takes a `Core`, not the run object, because the two tests use different run types (`TitleRun` and `BootPrefixTitleRun`). So it cannot call `run.poke`. It writes through `core.mem_w32` with `ExecutableWriteSource::kDebugger` instead. I still need to check that this matches what `poke` does in both run types, since the store itself is what gets attributed. The existing assertions in both tests must pass unchanged; they are the real test that the shared helper behaves like the old lambdas.